When a letter's body is given to quillet-send, every line is held as its own string. A long body file therefore takes far more memory than the letter itself. The body should cost at most its bytes, or nothing when it comes from a file. It should still be sent exactly as before.

Today the sending path reads the body file or standard input through a LineSplitter into a StringList and puts it in LetterForm::lines, the same field the editor fills. That means one std::string per line, so a big body file costs much more than its size. I want the form to carry a second body, a LineText. That text is either one contiguous buffer of bytes (for standard input, which can only be read once) or a handle that reads its file again while sending. I am keeping it as a separate field after lines, not replacing lines. The editor's lines and softBreaks stay as they are, and soft breaks apply to lines only.

Everything that reads form.lines now has to look at text as well. That covers charset choice, transfer choice, boundary search and the message body, and the message will need ForEachBodyLine. Tests should pin down that a text-held body and the same lines held as a list give identical bytes on the wire and the same transfer encoding. They should also cover that a BOM is dropped and that the body goes after any lines.